Saving a large statement's working files takes roughly twice the memory it should. A file made of lines can today only be replaced atomically by first joining every line, each with its CR LF, into one big string and handing that over. With statements of hundreds of thousands of lines, that whole-text copy sits in memory next to the lines themselves. I want a way to replace a file atomically straight from a list of lines, each ending in CR LF, the last one included. It must keep the same guarantees on permissions, durability and failure as writing raw bytes.

Right now WriteFileAtomically does the whole job in one function. It creates a temporary file beside the target and copies the target's mode with fchmod when the target is a regular file. It writes the bytes with WriteAll and fsyncs when durable. Then it closes the file, renames it over the target and, when durable, syncs the folder. The only thing that varies is how the bytes get into the descriptor. So I'll move that body into a helper in the anonymous namespace, ReplaceFile, which takes a std::function<bool(int)> for the write step. WriteFileAtomically becomes a one-line lambda over WriteAll, and the new WriteLinesAtomically gets its own lambda. Duplicating the temp, rename and cleanup logic would be worse, and so would a templated overload.

For the lines I'll stream through a single reserved buffer of 1 << 18 bytes. Before appending a line, if the line plus its two terminator bytes would push the buffer past that size, I flush. A line that by itself is too big for the buffer goes straight to WriteAll, and only its CR LF enters the buffer. The terminators therefore still follow in order. The final WriteAll flushes what remains, even if that is empty. An empty vector gives an empty file, which matches writing empty bytes. Any write failure returns false, so errno flows into the existing error path and the temporary file is cleaned up as before. I'll declare the new function in the header, include <vector> there, and add <algorithm> and <functional> for the file.

Tests should cover several cases: an empty list, a single line, a line exactly at the buffer boundary, a line larger than the buffer, and many lines crossing several flushes. Each should compare the file contents byte for byte with the joined text. Tests should also check that the mode is preserved and that a failure leaves the target untouched. Callers that now join lines by hand, probably the statement-saving code, still need a look so they can switch to the new function.